Resolution smearing always uses a fixed node count per point, 25 over ±6 sigma by default. Sharp multilayer fringes can need more nodes than that, while smooth curves need fewer. Each point's resolution sum should refine itself until it settles. Requests for an exact node count should still be honoured exactly.

Today ConvolvedCurve takes ResolutionNodeCount nodes and their ResolutionWeights, evaluates the model once at x plus offset times sigma for every point, and sums. The nodes span ±range sigma. With kDefaultResolutionPoints and kDefaultResolutionRange, the accuracy is whatever that fixed grid gives. I want the sum to adapt per point: halve the spacing while the sum still moves by more than a relative tolerance (1e-6) plus an absolute floor (1e-16, for curves near zero), capped at kMaxResolutionPoints. So CResolution gets a bool, adaptive, defaulting to true.

Comparing each sum with the one over every other node only works with an odd count, which puts nodes at the centre and both ends. So refinement applies only when m ≥ 3 and m is odd, and otherwise falls back to the plain grid. Convergence tests that sweep explicit points need adaptive = false to keep exactly those nodes. The script option resolution_points should set adaptive = false too, since the user asked for that count. Tests should pin that adaptive results match a dense direct convolution on fringes.